The test suites each create their own scratch directories with mkdtemp and remove them by hand. Some do not check whether mkdtemp failed, and some skip cleanup when an assertion exits early. I want one shared way for tests to get a scratch directory that is cleaned up reliably. The logo test's TempFile should use it too.

Right now TempFile in the logo test builds a "tarvo-logo-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It assigns the returned char pointer straight into a std::string, which is a problem if mkdtemp returns null. Its destructor then calls remove_all. Many other test files copy this same pattern with different prefixes. A few of them call remove_all at the end of the test body, so the directory leaks whenever an EXPECT-heavy test throws or returns early. I am moving all of them to test_support::TempDir from tests/support/temp_dir.h.

For TempFile I make the directory a member, initialised with the prefix "tarvo-logo". The constructor keeps writing logo.bmp through dir / "logo.bmp", and I drop the hand-written destructor because the member now does the cleanup. This depends on the shared operator/ returning something that converts to std::string, which I need to check. One other suite also relied on a local names() helper, so the shared type probably needs to keep that as well. The StartLogo test should still find the file while it runs.